Adding many files or a big M3U play list to the transfer list freezes the main window. Each file is probed on the window thread, and a play list can hold up to the entry limit. The wait cursor is the only sign of progress, and there is no way to stop an add once it starts. The window should stay responsive while files are added. A long add should show how far along it is and should be cancellable, from a button or with Escape. Files added before a cancel should stay in the list. Picks, drops and M3U loads made during a running add should queue up behind it, and clearing the list should stop an add that is under way.

Today `AddToTransList` takes one path and calls `trans_.AddFile`, which does all the work on the window thread. It reads the file size, checks for CD tracks, checks for duplicate names and appends the row. For a play list it goes on into `LoadM3U`, which reads the whole file and walks every entry up to `kPlayListEntryLimit`. For each entry it resolves short paths and probes the file. On top of that, every row's MPEG info comes from `MpegInfo`, which calls `CheckMpegFile` and then `ReadMpegFileInfo`, so each file is read twice. `btnTLAddClick` and the drop handler just wrap their loop in `SetWaitCursor` and then call `RefreshTLSize`. Nothing in that path pumps messages, so nothing can cancel it.

My plan is to move the scanning onto a worker, `TransAddThread`, and have it report `TransAddNews` back to the window. A report carries finished row captions, per-row info details filled in later, play lists met, cut limits, done/total counts and a finished flag. The window only applies those reports. I considered pumping messages inside the existing loop, but that would make every caller re-entrant and would still make the window wait on each file. A thread that posts its results keeps `TransferList` as the owner of rows and sizes: it gets `BeginAdd` and `ApplyAdd`, and the window stays thin. I will run one add at a time. Later requests go into a deque of `PendingTransAdd` holding the paths and the drop flag, and `StartTransAdd` pops the next one when the thread is not `Busy`. The worker gets a snapshot of `trans_.RowNames()` so it can skip duplicates without touching the list. Names are compared through `TransNameKey`, which is the old private `Upper` made public.

The progress bar `pbTLAdd` and the cancel button `btnTLCancel` sit where `Bevel1` is. They only appear after a 300 ms `TimerTLAdd`, so short adds don't flash. The bar runs from 0 to 1000, and I compute the position in 64-bit so that done×1000 cannot overflow. On the finished report I hide both controls, bring back the bevel, call `RefreshTLSize`, and only then show the cut boxes. `PlayListCut` becomes a window method rather than a `TransListView` callback, because the worker collects the cuts. Cuts are buffered in `transAddCuts_` and shown only once the rows are in. After the boxes close, `StartTransAdd` runs the next queued add. The "first imported play list names the save dialog" rule has to loop over `news.playLists`, and it uses the drop flag remembered at start.

There are edge cases. Clear during an add must drop the queue and the buffered cuts, then call `Discard` on the thread so late reports don't bring rows back, and then `trans_.Cleared()`. The old direct reset of `TransColumnWidth` moves into that call. Cancel (the button, or Escape in the list) clears the queue and cancels the running add, and the rows already applied stay. Closing the form needs `ShutDownTransAdds`, which resets the thread and waits for it; the close path still needs a look to call it. Details arrive with a row index that can drift. I expect `FindAddRow` to match on path, so that a move or removal during an add does not write info onto the wrong row. `LoadM3UToTransList` now queues an add like any other, so its callers no longer finish synchronously. `TransListAdding` lets them check that, and I should review each caller.

Since thousands of rows now arrive in batches, I add `AppendTransRows` inside Begin/EndUpdate and `SetTransRowCaption` for late info. `TransTextWidth` keeps one memory DC, `measureDc_`, instead of calling GetDC for every row, and selects the font only for each measurement. `MpegInfo` drops the separate `CheckMpegFile`, because `ReadMpegFileInfo` already answers only for MPEG audio.

Tests should use a fake view to check that `ApplyAdd` appends rows, sums cluster-rounded sizes, widens the column, and places details by path when row indices have drifted. They should also check that duplicate names are skipped case-insensitively, that a play list over the limit reports exactly one cut, and that after a discard no further rows are applied.